The parameterized MenuModelFilters cases show up in test output under gtest's default index suffixes like Table/MenuModelFilters.X/0. When one fails, nobody can tell which shader model broke without opening the table. The run should name each case after the shader model it covers.

Right now MenuModelFilters is instantiated from four FilterCase values, with shader majors 0 through 3, and no name generator, so gtest numbers them by position. I want the same readable naming the other parameterized suites are getting. That means passing a generator built with test::namedBy and test::testNameOf from the shared support/param_names.h header, so I include that here. I'm not writing a local lambda that mangles strings, because that would duplicate the sanitising the helper probably already does.

The name only uses shaderMajor, giving roughly "shader model" plus the number. gtest rejects duplicate parameter names, so that choice needs a check. The shader majors in the table are distinct (0, 1, 2, 3), even though the second field repeats as 3, 3, 7, 8. Adding a case later with an existing shader major would therefore need the name to include the second field too. The test body and the expectations stay as they are. Only the reported names change, and the runner listing should show all four cases under distinct, legal names.